The draw-evaluation test works out the expected ranking of digits by falling points on its own, with an inline stable sort. Other tests and the soak runner now check against shared model readings of the core's behaviour. That leaves this test holding a second private copy of the ranking rule: ties go to the lower digit first, and the rest follows the scores. If the rule is ever corrected, the copies can drift apart. This test should check ranking against the same shared model as everything else. Its hand-aligned tables of parameterised cases should also keep their layout when the code is auto-formatted.

Today RankingAndSuggestionsHoldForManyDraws loops over many triples of draws and evaluates each. It builds a std::array<int32_t, 10> holding 0..9. It then stable-sorts that array by descending evaluation->points, so equal scores keep the lower digit first, and compares the result to evaluation->ranking. This is the only reason the file includes <algorithm>. The rule itself is fine. The trouble is that it lives only here, while the other tests are moving their reference readings into a shared tests/model area. There is already a Conversion model with wholeNumber, refusalMessage and cp932Length, and a ForecastModel.

I'll pull in tests/model/Suggestions.h and compare the ranking to model::rankingOf(evaluation->points). I still need to confirm that rankingOf has the same meaning: a stable, descending order of digits by points, with ties to the lower digit. If it does, the assertion stays exactly as strict as it is now. If not, the test would quietly change what it pins. Once the sort goes, <algorithm> can be dropped. <array> and <cstdint> probably still have other uses in the file, so they stay.

The other edit is to fence the INSTANTIATE_TEST_SUITE_P tables for WorkedEvaluation and NoResult with clang-format off/on. Those tables are aligned by hand, with the per-case digit arrays and suggestion lists laid out in columns, and a formatter would reflow them into something much harder to read. The forecast-list tests get the same fencing, so the style is consistent across files. Nothing inside the tables changes.

What the test should keep pinning is unchanged. Over every draw triple, ranking equals the model's ranking of the points, ties included, and the suggestions still follow from that ranking through expectSuggestionsFromRanking. The named worked cases, such as TiesRankLowerDigitFirst, still guard the tie behaviour on their own. So even if the shared model were wrong, it could not hide a tie-order regression in those cases.